Restoring a panel file goes wrong in two ways. When the file ends partway through its last record, the restore does not say that anything is missing, so the user cannot tell that the controller did not get the whole file. It should send nothing for that record and report "Panel File Is Damaged: <block name> Block <n> Was Not Sent." Separately, a record whose read command is above 155 is given a write command that wraps around into the read commands. Such a record should be treated as unknown, not sent to the wrong address.

Today the restore turns each record into a plan through `planMainRecord` or `planLanRecord`, and both build the write address with `plainWrite`. That helper adds `cmd::WriteOffset`, which is 100 according to its comment, to the read command and takes the result modulo 256. The comment describes this as "wrapping at a byte as the controllers do". That may be true for the byte arithmetic, but for any command above 155 the sum lands in the read range. A record carrying such a command would then go out as a write to an address that is really a read. No command that high has a write of its own, so such a record cannot be restored and should be reported the same way as an unknown record.

I'll make `plainWrite` return `std::optional<cmd::RecordAddress>` and give `std::nullopt` when `command + cmd::WriteOffset > 255`. Both planners already mark a record as `RecordAction::Unknown` when it has no catalogue entry, so the simplest fix is to widen that condition to `!entry || !write`. That reuses the existing unknown-record path and its message instead of adding a new outcome. Clamping or masking the sum would only hide the fault. In `planMainRecord` I compute the write once, before the check, and dereference it when building the plan, so the helper is not called twice.

`planLanRecord` has one wrinkle. For `InterProtocolCommand` the plain write is replaced with `cmd::writeOf(cmd::InterProtocolSetup(header.point))`. So the unknown check has to come after that replacement, and it does, because it already follows it. That way the override always yields a value, even if the plain write is empty. The early returns for a non-602 inter-protocol record and for Brinlet variables beyond point 2 stay before the check and are unchanged. When the plan asks for Ethernet, `EthernetWrite` is still used.

The truncated last record is detected by the restore loop, which sees `RecordStatus::Truncated`, releases the bus and returns `RestoreOutcome::Damaged`. This file only needs to supply the wording, so I'm adding `damagedFileMessage(family, header)`. It looks the record up with `catalogueEntryOf` to get the block name, falls back to "Command N" when there is no entry, and numbers the block as `header.point + 1` so it reads the way users count blocks. I also need to declare it in the header next to `unknownRecordMessage`.

Tests should cover the following for Main, Lan and Sub files whose third record claims 50 bytes but holds 10. The first two records are sent, the third is not. The outcome is Damaged. The last message is the damaged-file text naming Variables Block 3. "Finished Sending Panel File." never appears, and a Sub restore releases the bus. A device that returns each record over several short reads must still send every record whole. A record whose command is above 155 should come back as Unknown, not as a wrapped write. That last case probably still needs a test of its own.